The benchmark's FirstCount ratio compares the first count of used bytes against a bare readdir walk of fs/. That walk only lists names. It never asks any file its size, and any count of used bytes has to. The ratio therefore overstates how much slower the first count is than the least possible work, which makes it hard to tell real overhead from the unavoidable cost of stat calls. I want a baseline that walks the same tree and also fetches every file's size, and FirstCount measured against that instead.

Today readdirWalk opens a directory with fdopendir over openat, counts each entry, and recurses into entries whose d_type is DT_DIR. ReaddirWalk runs it over the phone folder's fs/ for each count. In the reporter, FirstCount is divided by ReaddirWalk, as are CountAndList and VolInfo. The count of used bytes has to learn every file's size, so it pays for one stat per file that the bare walk never pays. Measured that way, FirstCount looks worse than it is.

I will not write a second walker. Instead I give readdirWalk a sizes flag: for entries that are not directories it calls fstatat relative to the open directory fd with AT_SYMLINK_NOFOLLOW, then adds st_size into the returned number. Mixing sizes into the name count makes a meaningless total, but it is only fed to DoNotOptimize. Folding the stat result in means the compiler cannot drop the call. The shared body moves into walkBench(state, sizes), and ReaddirWalk and StatWalk become one-line wrappers, so both walks open fs/ the same way. StatWalk is registered beside the others with the same Arg and microsecond unit. The FirstCount ratio switches to StatWalk, and the CountAndList and VolInfo ratios stay against ReaddirWalk.

Some edge cases need thought. If fstatat fails, info stays zero-initialised and adds nothing, which is fine for a baseline. Entries with DT_UNKNOWN are treated as files and get stat'd rather than recursed into. That is probably harmless on the filesystems this runs on, but it is worth knowing. Symlinks report their own size because of AT_SYMLINK_NOFOLLOW. That is probably what the indexer counts too, though I should check how it gathers sizes.

This goes alongside work elsewhere that stops the indexer from building a Segments vector just to check whether a path is a phone path. With StatWalk as the floor, the ratio shows how much of FirstCount is left beyond walking and stat'ing. A check worth running is that StatWalk is not faster than ReaddirWalk at each count. The FirstCount/StatWalk ratio should come out lower than the old FirstCount/ReaddirWalk one.